The UpdateCommands test fixture points XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at its temporary folder in SetUp and never puts them back. After each test, the process environment points at a folder that has been deleted. Later tests in the same binary then pick up stale paths. Each test should restore those variables to what they were before it ran, including unsetting any that were originally absent.

Right now SetUp loops over the three folder variables and calls setenv on each with temp_.path(). TearDown only stops the runtime and unsets OSTRELIN_API_CA_FILE. Once temp_ is destroyed, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR still name its path. The variables leak across tests. Any later test, or a later fixture in the same process, resolves data, cache or temp locations to a removed directory. Unsetting them in TearDown, the way OSTRELIN_API_CA_FILE is handled, would be wrong here, because these variables usually exist in the developer's or CI environment and the code may rely on them.

So I save the prior value of each variable in SetUp before overwriting it, using getenv. I record absence separately from an empty string by storing a std::optional<std::string>. I copy the value instead of keeping the pointer, because setenv may invalidate what getenv returned. In TearDown I set each variable back if it had a value and unset it if it did not. I keep the names in a single static array that both SetUp and the saved entries use. The saved list is a per-fixture vector of name and optional-value pairs. A useful test check is that a variable unset beforehand is unset afterwards, and a preset one comes back unchanged.